The scanners for the browser cache, the installer cache and large files are private members of the cleaner engine class. They can only be run through a full engine object, even though all they need is the engine's shared rules: which paths are allowed and which are kept. That makes them hard to run or test on their own, and it keeps every scan tied to one engine instance. Each of these scans should depend only on those shared rules and the results it fills in, and what each one finds should stay exactly as it is today.

Today `CleanerLogic::_scan_browser_cache`, `_scan_installer_cache_safe` and `_scan_large_files` are const members. Each builds its `LocationScan` objects from `*this`, and the large-file walk filters each candidate path through the member `_is_safe_path`. The engine object carries much more than these scans use. Going by the recycle-bin scanner's `context_.keep`, the keep and safety rules probably already sit in a context the engine holds. The scanners reach that context only through `this`, and that coupling is what I want to cut.

I will make each of them a free function that takes `const EngineContext&` and the `ScanResults`, declared in a shared scanners header instead of through `cleaner_logic.h`. `LocationScan` then gets constructed from the context rather than from the engine. The large-file filter becomes `context.safety.allows(path)`. I could keep them as members and just pass the context in. But then the class would still own code that never touches its state, and callers would still need an engine to run one. Passing the whole `CleanerLogic` by reference would keep the coupling I am trying to remove. The installer scanner's name loses its `_safe` suffix. The suffix says nothing the function's behaviour does not, and the dispatch site will need renaming anyway.

Other pieces have to move with this. The `LocationScan` constructor must accept an `EngineContext`, and `scan_locations` probably needs the context as a parameter too, as the recycle-bin scanner will call it that way. Wherever the engine dispatches the categories, it needs to call the new functions with its context. The recycle-bin scanner changes the same way. It can take the bin's folder from the first location of its "recycle" table row and drop its separate folder constant, so that the keep check and the placeholder item use the same string. I still need to confirm that `context.safety.allows` agrees exactly with what `_is_safe_path` does now. If it differs, large-file results would quietly change.

Behaviour should stay identical. The installer scan still uses one `LocationScan` for the temp locations and a second one for `C:\Windows\Installer`, with the same admission rules. The large-file walk still ranks candidates as if it had run on one thread. A test should build a context by itself with no engine, then run each scanner against a prepared tree. It should check the items per category, and check that a large file under a path the safety rule rejects is left out. It should also cover the recycle bin: when the folder or anything beneath it is kept, the scan adds no item.